When a member's program restarts on another port and rejoins through a third member, this node keeps sending to the old address. Only the third member's report tells it about the move, so the member's live audio from the new address is not played. Once the member pings from its new address, this node should treat that address as the member's address and play and pass on its packets.

Today on_ping checks that the ping is for our leaf. Then it calls leaf->touch for the member. If touch succeeds, it returns without looking at the source address. A known member that pings from an address missing from its addrs stays listed under the old addresses, so live packets from the new address are probably treated like a stranger's and dropped. The relayed report of the new address also does not override what the member itself said recently, so the member's own Ping is the signal to trust. I will check: when `from` is a known member's ping source but not in its addrs, I put `from` at the front, keep the old addresses after it, and re-observe with the member's existing max_forward. This is the same ordering the source of a Join gets.

The test seats the leaf with members 2 and 3. A relayed packet from the moved address must produce nothing. The ping must produce nothing, and afterwards addrs must read the moved address followed by the old one. A later relayed packet from the moved address must yield Audio plus a Service passed on to member 3.